On X, our windows go wrong when no window manager is actually running. If a manager has exited but left its supporting-window property on the root, or a manager quits while the program runs, our windows still behave as if they were managed. They lack our own frame, a minimised window vanishes instead of showing a caption bar, and clicks may not give the keyboard. A window sized smaller than its children, which X allows without a manager, also lets child pixels cover its frame. Each window should show a whole frame, its own caption and a caption bar when minimised.

Two separate faults show up on X once there is no live window manager, and I want smoke tests that pin both down. The first is about detecting and losing the manager. Our decision to decorate a surface ourselves, and our minimised handling, probably hinge on whether a manager is present. A stale _NET_SUPPORTING_WM_CHECK on the root, naming a check window that no longer exists, is easy to mistake for a running manager. The same goes for a manager that was present at start and then goes away. In both cases the window should end up as one we frame: x->Decorated is false, the X geometry equals GetWindowRect, and a minimised window is a caption bar that is SM_CXMINIMIZED wide and SM_CYMINIMIZED tall, not an unmapped icon.

When the manager goes away at runtime, each top-level surface has to be put back where our side says it belongs. I plan a SurfaceReframed step for this. For a minimised window the target is MinimizedPlace. For a maximised one it comes from QueryMinMaxInfo's ptMaxPosition and ptMaxSize. Otherwise it is the window rect. The step pushes SurfaceState, moves the window with SetWindowPos only if the target differs, re-sends the limits, and marks the backing to present in full. Without that full present, our caption rows would keep whatever was on X before. QueryMinMaxInfo and SetWindowPos send messages that may destroy the window, so I look it up again with Peek after each one rather than keep the pointer. How the back end notices that the manager has ended still needs a look. It should treat the check window vanishing the same as a property that was stale from the start.

The second fault is in VisibleRegion. With WS_CLIPCHILDREN, each visible child's whole covered area is taken out of the parent's region. That is harmless while children sit inside the client area. When the window is sized below its children, part of a child extends over the frame, and the frame is then not painted there. Instead of clipping children differently, I keep the parent's clip logic and only remove the part of each child that lies within ScreenClientRect. Subtract gets an optional rectangle to intersect the cover with. The frame then owns everything outside the client area. The child's own painting is presumably already limited to the parent's client area, and I should confirm that.

The edge cases are the ones the tests force. There is a window the manager already held as an icon when it quit, and a window minimised after the manager is gone, through Alt+Space then n. Keyboard focus has to work without a manager, so a click in a child must make both X's keyboard focus and GetFocus land on our window and that child. I move the pointer away afterwards so hover does not matter.

For the frame test, I let the probe ask X directly to resize the window to 120 by 60. Without a manager that request is obeyed, and I wait until GetWindowRect reports it. Then I capture the X window and count pure green pixels outside the client rectangle, expecting none. The runtime-loss test also compares the caption rows on X against GetPixel from GetWindowDC, so the caption really is ours.

The stale-property test skips when openbox is not installed, as the other manager tests do. It starts its own Xvfb and lets openbox run and exit inside a scope, so the property is left behind. It asserts that the property has exactly one entry before the program starts, so the test really covers a stale property.